The debug checkbox in the camera window only takes effect when capture starts. If I tick it while a pipeline is already running, no player errors reach the error console until I restart capture. If I untick it, the console hides but errors may still be routed to it. I want the checkbox to control error logging live, so that ticking or unticking it mid-capture immediately starts or stops showing player errors.

Right now `TFormCamF::StartCapturePipeline` checks `CheckBoxDebug->isChecked()` once. Only if it is ticked does it install an error-log callback on `m_player`, wrapping the console in a `QPointer` so it doesn't write into a destroyed widget. Separately, `buildWindow` connects the checkbox's `toggled` signal so that unticking hides the console. The console itself only knows how to fetch its caption through a lambda calling `m_host.LangText`. So the "is debugging on" decision is made in two places at two different times. Because the callback is either installed at start or never, toggling the box later cannot change routing.

I want the console to own that decision. It will take the host (for the caption text) and the checkbox, watch the checkbox itself, and hide on untick. The form then hands every new player to the console unconditionally. The console's forwarding should check the current checkbox state per line, or at least whenever the box toggles, rather than freezing it at start. That removes the `toggled` connection and the `QPointer` block from this form. The `ErrorConsole` constructor and the new attach method in the other file must change to match.

The console still has to guard against outliving or predeceasing the player. A player is created on each start, so attaching must replace any earlier hookup and not stack callbacks. A test should start capture with the box unticked, tick it, and see errors appear. It should also check that unticking hides the console, and that restarting capture doesn't duplicate lines.